An ELSET can only be built from TLE text today. Every element set has to arrive as two 69-character lines, so sets that come without text, such as those from an OMM, must first be squeezed into TLE format. That loses precision: the epoch is cut to eight decimals of a day and the other fields to what the columns hold. I want the table to accept such sets directly and keep their full values. Their columns, epochs, satellite numbers and anomalies should agree with what the same set read from lines would give.

Right now the table code knows only one source. `read_rows` takes 138-byte rows, with line 1 then line 2. It runs `read_row` on each row, copies the normalised lines back, and puts the values into the column table and the epoch array. `fill_anomalies` takes a `row_of(i)` that returns those bytes, re-parses line 2 and gets the mean anomaly and eccentricity from it. `read_all_rows` splits the work by hand: it starts `std::thread`s over a fixed partition and collects the results in a vector indexed by thread. Nothing here can accept an `elements::Record`, and records are what an OMM reader and the SGP4 table now work from.

I don't want to turn records back into text just to read them again. That would bring back the precision loss this is meant to avoid. So I'll separate the per-set reading from the loop around it. `read_each` keeps the loop: it checks the epoch status, records the first failure, writes the row and the epoch, and tracks satellite numbers. It takes a `read_one(i, row)` callable. `read_rows` becomes a thin wrapper that reads a row of text and copies the normalised lines. `read_records` is the other wrapper and calls a new `read_record`. `read_record` fills the same fifteen columns in the same order. It derives the semi-major axis, period, perigee and apogee through the same `coe` functions, and leaves the eccentric and true anomalies as NaN for later. A satno equal to `elements::no_satno` becomes nullopt. The record's epoch comes from `elements::epoch_ns`, so the status is always ok and `epoch_jd` is left at zero. `read_records` runs on one thread over all n. That is probably fine for now, but it is worth noting.

`fill_anomalies` changes the same way. Instead of the bytes, it takes `anomaly_of(i)`, which returns a mean anomaly and eccentricity pair. The text parsing moves into `anomaly_of_row`, so callers that use lines keep their behaviour. Callers that use records can pass `record.mea` and `record.ecc` straight through.

While I'm here, I'll move `read_all_rows` onto `parallel::split`, as `fill_anomalies` already does, and drop `<thread>`. The catch is that split hands my callback ranges rather than thread indices. So I gather each part under a mutex into a `std::map` keyed by its first row. Iterating in key order keeps the rule that the earliest failing row wins, and keeps the merge of satno state in row order. I still need to check that split calls the callback at least once when n is zero. Otherwise `parts.begin()` would point at an empty map, and that case should be guarded.

`row_bytes` moves into `tle_lines`, and this file uses it from there, so the SGP4 table and this code no longer each define their own. Other code has to follow. `LineTable` needs a records branch. The element-set object for a record should reuse `read_record` and compute the anomalies itself. The SGP4 `make_table` now takes a record per set. Every existing caller of `fill_anomalies` has to switch from passing bytes to passing an anomaly function.

For tests, I want a set read from lines and the same set as a record, via `tle_lines::record_of`, to give equal columns and epochs. For a record with full-precision values, the columns should match those values exactly rather than their TLE-rounded forms. A missing satno should come out as nullopt. The anomalies filled from records should match those filled from text. A multi-threaded read of well over `rows_per_thread` rows with bad epochs in several chunks should still report the lowest failing index and the same satno summary as a single-threaded read.